A held unit (report, error, debug or progress file) is opened, and made when missing, as soon as it is opened, although nothing is written to it until release. A run that stops before the release leaves an empty file behind. A divert that removes the file the open made can take away a file that another run has taken up in the meantime. A held open should leave the file untouched: no open, no making, no cut until release. Yet a held file that could never be written (a directory, a missing folder, a pipe) should still be refused at the open.

Today `Units::open` treats a held unit almost like any other. It resolves the name, opens the file with O_CREAT when it is missing, and records `created = !exists`. It skips O_TRUNC and the `in_use` test only when `how.held` is set. The cut is put off to `release`, which calls `ftruncate` on the already open descriptor. `divert` tries to undo the open: when `created` is set, the file is still empty and the path still names the same inode, it unlinks the path and closes the fd. That check and the unlink are not atomic, so another process can start writing into the file between the two. Also, a run that stops early never gets to divert, and it leaves a stray empty file. The header of the held-files code even tracks a `made_path` so that a terminating signal can remove it. That bookkeeping exists only because the open makes the file.

I want the hold to touch nothing. So a held unit gets fd -1 and keeps only what it needs for later: the path, the access flags, append and cut_at_release. For an existing file it also keeps the device/inode identity. I split this into an `Impl::hold` that only looks at the target. For an existing file, New is EEXIST, a directory is EISDIR, and a FIFO or socket is refused as not a file, since opening a pipe would block waiting for its reader. `access(W_OK)` must succeed. With ReadWrite, a permission or read-only failure instead falls back to `can_write = false`, as an ordinary open does. For a missing file, Old is ENOENT. Otherwise the name is resolved with `resolve_new`, and the parent folder must allow W_OK|X_OK, so a missing folder fails with ENOENT at the open. The `created` flag goes away.

The open moves into `open_held`, called from `release`. It uses O_CREAT so that a file that vanished since the hold is made again, and O_APPEND for append units. It uses O_NONBLOCK so that a FIFO substituted since the hold cannot hang the run. After opening, the fstat rejects a directory or pipe again. Then it refreshes the identity and re-runs the in-use test. That test moves into `Impl::release_refusal` taking a Connection, because a file made only now has an identity only now. Then it truncates when the unit is Replace and the file is regular, and finally clears O_NONBLOCK. Any failure closes the fd and leaves the unit held with fd -1. `release` reports it through `write_failed`. The public `release_refusal` wraps the Impl one, which returns 0 for a unit without identity.

Several other places have to cope with fd -1. The close path must skip `::close` when fd < 0. `divert` simply drops its unlink and close, since there is nothing open. `read_line` on a held unit returns End, because the file it will become has nothing yet. `unit_of` must still find a held unit whose file does not exist yet: when resolution says Missing, I match held units without identity by `same_file` on the path. I keep the non-held open path as before and drop its `!how.held` qualifiers, since held opens no longer reach it.

One edge case: appending to a file another process made during the hold must follow that text rather than clobber it. O_APPEND plus opening only at release gives that. A diverted Replace unit for a missing file must leave no file at all. Elsewhere, the held-files bookkeeping loses `made_path` and the signal-time removal, and the header comments need rewording.

Tests should pin down several things. After held opens, neither file exists, and `unit_of` on a differently cased name finds the held unit. Text another process writes mid-hold survives, with the records appended after it. A diverted missing file is never made. A held open of a directory gives EISDIR, and one in a missing folder gives ENOENT with the unit left unconnected. The existing divert test should now expect `new.out` not to exist.